In the period window, Alt+1 and Alt+2 do not open the toolbar's "&1.Recibos" and "&2.Impresión" drop-downs, because the tab captions claim the same mnemonics. Alt with a number should open the matching toolbar drop-down, and the pages should still switch with F1 and F2.

In defineVentanaPeriodo the Tab_1 control is built with the captions "[F1] &1.Datos Generales" and "[F2] &2.Recibos de la Liquidación". Each of those makes 1 and 2 a mnemonic of the tab. The toolbar already claims Alt+1 and Alt+2 for "&1.Recibos" and "&2.Impresión", so the two sets of shortcuts collide. Alt+1 and Alt+2 then either switch pages or become ambiguous instead of opening the drop-downs. The pages already have their own keys, F1 and F2, so the tab mnemonics add nothing. I remove the ampersands and keep the visible "1." and "2." text, so the captions read the same. I also add a comment explaining why the pages carry no mnemonic, so nobody puts it back. Renaming the toolbar's keys instead would change a layout users already know.

The test should press Alt+1, 2, 3 and 5 with focus on NomLiq and check the first item of each popup that opens. It should also check that F2 and F1 still land on pages 2 and 1. Other layouts may have the same kind of clash, so the receipt printing dialog's PDF choices probably need their own letters checked too.